Records for new files are now written to the journal ahead of the files themselves. If some other program drops a file at such a path after its new-file record is written but before the run writes there, a rollback deletes that file as if the run had made it. A rollback should leave such a file in place, restoring it from where it was moved aside, and not delete someone else's data.

JournalRollBack walks the records last first and calls UndoRecord on each one. Because new-file records are now written in batches ahead of the extraction, the same path can pick up two records. First comes RECORD_NEW_FILE. Then, if a file shows up before the run writes there, PrepareFileForWriting finds it and moves it aside, which appends a RECORD_MOVED_FILE. Walking backwards, the moved-file undo puts the stranger's file back, and then the earlier new-file undo deletes it. That is the bug.

The fix is to remember, while walking backwards, each path that had a moved-file record. A new-file record for one of those paths is skipped, and the observer is told it was left. Matching is case-insensitive with SameTextNoCase, because Windows paths are. A small linear list is enough: a run moves few files aside, and the lookup only happens for new-file records. I could have changed the recording side to drop the stale new-file record, but records are append-only and may already be durable, so rollback is the right place to handle it. The test should record a new file, have "somebody" write it, call PrepareFileForWriting, overwrite the file, roll back with no failures, and expect the original content to be back.